The config editor does not give a file back the way it read it. Saving can change the file's encoding, its line endings or a leading byte-order mark. A character the file's encoding cannot hold may end up written as a question mark. Opening another file or closing the window silently throws away unsaved edits, and Ctrl+S always asks for a file name. Players keep hand-made configs in Windows-1251, UTF-8 and mixed formats, so an open-and-save must leave untouched bytes alone. Losing work should always need the player's say-so.

Right now the editor only remembers one path, configFile_, and uses it just as the starting folder for the file dialogs. The Save button carries the standard Save shortcut, so Ctrl+S always opens the dialog. Nothing records what the text was when it was opened or last saved. Because of that the editor cannot tell the player something is unsaved, cannot warn before OpenConfig or closing replaces the text, and does not know the file's original encoding or line-break format. OpenConfig and BuildColorRules are declared as overrides of SettingsTarget. The rules are built only when settings are applied or an append builds them, so a fresh editor has no rules at all.

I'll keep the decoded file as a DecodedText from TextCodec.h in saved_. It holds the text and the format it came in: encoding, mark, and per-line breaks. Saving re-encodes against that format, so only an edited line changes its bytes. A file with "\r\n", "\n\r" and "\r" mixed together, or a UTF-8 file with a BOM, comes back as it went in. I'd rather do this than pick one canonical encoding and line ending on save, because a canonical choice would rewrite every line of a player's file. Next to saved_ goes an optional fileName_: empty for a new text, so Ctrl+S on an unnamed text falls back to the dialog. Ctrl+Shift+S goes on the button and keeps the old always-ask behaviour, and Ctrl+W closes the window. OpenConfig stops being an override, and its callers must ask mayDropText() first. That means whatever declares the virtual probably needs a look too.

For edge cases: when a typed character has no place in the file's encoding, saving is refused rather than writing "?". The player gets the message "Файл не сохранен: в строке 2 есть символ, которого нет в кодировке Windows-1251 этого файла. Он выделен в тексте.", with the line number filled in, and the character is selected. closeEvent and hideEvent route through mayDropText, which brings the editor up before asking. The caption marks unsaved state, and markSaved and noteEdit keep it current. The window also becomes sizeable with its place remembered, and fitDescriptionPane sizes the description pane to whole lines.

Tests should cover four files: Windows-1251 with CRLF, plain UTF-8, BOM-marked UTF-8, and mixed breaks. Each is opened and saved unedited with Ctrl+S, and the bytes must be identical. Then one line gets an edit and only that line may change. Another test checks that a missing character is refused for both Windows-1251 and UTF-8 files. Layout tests need loosening for the sizeable window and the line-fitted pane, and should expect three rules on a fresh editor.